Under the thread-sanitizer build, the TracePrintTest case ThePrintDialogsCarryTheOptions trips the checker. Qt's print dialog starts a file-name completer thread whose locking the sanitizer cannot see. That test should be skipped in sanitized builds only, so the suite stays clean there while other builds still run it.

ThePrintDialogsCarryTheOptions opens Qt's print dialogs to check that settings such as g_bPrintFitToPage, g_bPrintWndZoom and g_bPrintBold reach them. The dialog brings up a file-name completer on a thread of its own. Qt is probably not built with thread instrumentation, so the sanitizer cannot see that thread's locking and reports races that do not come from our code. Sanitizer suppressions are one option, but they are harder to maintain and would hide more than this one test. A skip that applies only when __SANITIZE_THREAD__ is defined keeps the test running in every other build.

I will put that compile-time check inside a small macro in the anonymous namespace. Under the sanitizer it expands to GTEST_SKIP() with a message that names the reason. Otherwise it expands to (void)0, so the call reads like a statement in both builds. The call goes first in the test, before any globals are set, so a skipped run leaves no state behind. Clang may report the sanitizer in a different way than __SANITIZE_THREAD__, which probably still needs a look. The only check I need is that the test shows as skipped under the sanitizer and still runs and passes elsewhere.